ASCII case folding is reimplemented separately in the table find, the language file loader and the import parsers, some of it through locale-dependent `std::tolower`/`std::toupper`. Case-insensitive matching should behave the same everywhere: ASCII letters only, with UTF-8 bytes left as they are.

Right now this file has its own `fold`, which lowercases A–Z. `find_in_table` builds a folded copy of the needle, and `contains_folded` runs `std::search` with a predicate that folds each haystack byte and compares it to the folded needle byte. The shared text helpers already define case-insensitivity through upper-casing: `same_ignoring_case` and `less_ignoring_case` compare upper-cased bytes, and there is a string `upper_case`. So I fold up instead of down and drop the local `fold`. To use the shared code inside the `std::search` predicate, I need a per-char `upper_case`. I am moving the private `upper` in the helpers into a public `upper_case(char)` overload. A `char` argument picks that overload exactly, so there is no ambiguity with the `string_view` one.

For this file, folding up gives the same matches as folding down, because only A–Z and a–z are touched and everything else, UTF-8 lead and continuation bytes included, passes through unchanged. The empty-needle `nullopt` and the early false when the needle is longer than the haystack stay as they are. Alongside this, the other files drop their own `trim` and `lower_trimmed` copies. I am adding `lower_case` to the helpers for the ETS header matching. A test should pin down that a mixed-case needle still finds a cell, and that non-ASCII bytes are never folded.